Text drawing on the Qt painter surface keeps the whole font setup in one class: resolving the QFont, its device metrics, and a second pass for bold faces Qt cannot embolden. Every string is laid out afresh, though a sheet draws the same strings on every card. Raster targets and PDFs also need different font handling. I want font resolution and text output split into reusable, cached pieces, so repeated text is cheaper and consistent across screen, preview and PDF. Conversion of stored code page 932 text should be usable outside the surface.

Today the surface keeps a single QFont plus ascent_, cellHeight_, averageCharWidth_ and overstrike_, all in device pixels. NeedsOverstrike decides from the weight whether bold text is drawn a second time, shifted right. Each SetFont rebuilds this, and each text call lays its string out again. The header declares StoredToQString and the surface's source file implements it with the codec and cp932 helpers: try a whole-string conversion, and if that fails convert character by character, turning bad characters into U+FFFD. patternScale_ is a double computed as max(1.0, round(dpiX / 96)).

I will move font work into its own component. A collection of device fonts is built from painter.device(), the two dpi values, and whether the paint engine is PDF. The surface holds the current device font, a cache of text layouts, and cached stamps for text, which probably only pay off on raster targets. A new raster_ flag records whether the engine type is Raster. Both checks must guard against a null paintEngine(). The overstrike logic, the default cell height for a stored height of 0, and the weight mapping probably belong with the device font now. StoredToQString moves to its own header. Any other caller will need that include, which still needs a look. patternScale_ becomes an int built with lround, since it is a count of device pixels per pattern pixel. HatchStyle leaves this file, but IsHatch still calls it, so it has to be reachable from an included header, probably fill_patterns.h.

Tests should pin down several things. Drawing the same string twice must give identical output. Stored text with bytes outside code page 932 must still come out with U+FFFD. The pattern scale must be 1 at 96 dpi and never below 1. Metrics must not change between raster and PDF surfaces for the same LogFont.